The bar-diameter column for a post-tensioned member builds its own duct text ("cijev 60x40") by hand. The "Prednapeti element" row formats the same duct size elsewhere. The two should always show the duct size the same way, so the report never disagrees with itself.

For a member with a duct (KabelA > 0), BarDiameter currently uses std::to_string on KabelA, adds "x" and KabelB when KabelB > 0, and puts "cijev " in front. The prestressed row's value ("da (kabelska cijev 90x40)") is built elsewhere, probably by its own code, so the same size has two formatting paths that can drift apart. That could happen if the rule for KabelB or the number format ever changes in one place only. I'm adding report::DuctSize in the clause-lines header: the duct size as typed in a table, without a unit ("60" or "90x40"). BarDiameter will call it and keep only its "cijev " prefix. I chose a shared helper over copying the logic into both callers.

I'll include report/clause_lines.h here. The prestressed-row function should probably switch to DuctSize too, but I still need to check that. The tendon and plain-bar branches stay as they are. A test should check that KabelA 60 with KabelB 0 gives "cijev 60" and that 90/40 gives "cijev 90x40".